Once a sprite's picture is replaced by copying another element's picture, nothing can give the sprite back its own starting picture from the design table. Sprites need a way to return to their original look and size, without callers tracking the picture themselves.

Today the only way to change a sprite's picture is TakePicture, which copies from another element. The picture a sprite starts with lives in kSpriteTable, but nothing on Stage reads it back after startup. So once a sprite has been swapped, its original look is gone unless some caller keeps a source element around just to copy from. I'll add a method that looks up the sprite's row in kSpriteTable and reapplies that picture. Reading the table directly beats asking callers to pass a source element, because the table is the one authority for a sprite's start picture. Width and height get reset from SizeOf times kTwipsPerPixel, since a sprite takes its size from the picture size, as the PictureSet comment states.

Edge cases matter. An id that has no row in the table should be a no-op. So should a sprite whose picture already matches, and in that case no BeforeChange or AfterChange should fire. The elements_ lookup uses sprite - 1, which assumes one-based ids, the same indexing the rest of the class probably uses. The header needs the declaration, with a note that this is not one of the nine. A test should check that after TakePicture and then a restore, the picture and dimensions match the table. It should also check that a second restore triggers no change notifications.